Several coupon test files each carry their own copy of the same helpers. One counts how often a text stands on the printer tape, another scripts a lost answer for the next call of an entry point, and the "confirm the paper" question line is copied too. Two of the kept-figures tests also repeat the same five steps: a second espresso coupon whose payment answer is lost. The copies can drift apart and the tests read worse for it. The wanted outcome is one shared definition for each, and tests that state their scenario by name.

Right now the kept-figures test fixture, the lost-answer fixture and the sale-faults fixture each hold their own helpers. Kept-figures has ExecuteWithoutAnswer and a tape counter called OnTape. Lost-answer has ExecuteWithoutAnswer and TapeCount. Sale-faults has TapeCount. All three files also declare the same kCheckPaper string, the line a question gets when the driver cannot tell whether a command went in. The bodies are the same in every copy: scan printer.tape() with find and count the matches, or call printer.script with EMU_SCRIPT_EXECUTE for one call. Only the names differ, and OnTape versus TapeCount is exactly the kind of drift I want to stop.

All of these fixtures sit on CouponTest, either directly or through SaleTest, which probably derives from it since SaleFaultsTest uses printer and the tape. That makes CouponTest the natural home. I put TapeCount and ExecuteWithoutAnswer there as protected const and non-const members, and kCheckPaper goes in the fixture header as an inline const std::string next to kMaker, which already follows that pattern. The fixture source then needs the bemafi32/emu_control.h include for EMU_SCRIPT_EXECUTE, so the kept-figures file can drop it. The lost-answer file keeps LoseWithoutExecuting, which uses EMU_SCRIPT_REFUSE, so I still need to check that it includes emu_control.h on its own and does not rely on something it loses here.

I could have made a free function that takes the emulator, but the helpers read the fixture's printer member, so a member function fits how Given and CallCount already work. I keep the name TapeCount, since two of the three copies already use it, and rename the OnTape calls in kept-figures to match.

In kept-figures, two tests run the same sequence. They open a coupon, sell the espresso at 4.5, set the host's default answer to yes so that any question would pass unnoticed, lose the EfectuaFormaPago answer, and pay in cash. Only the amount differs, 20 in one test and 5.31 in the other. I give this a fixture method, SecondCouponWithItsPaymentAnswerLost(amount), that returns a bool. It does change one thing. The sell used to be an ASSERT_TRUE, and now a failed sell returns false, which the caller's EXPECT_TRUE reports. The test then keeps going and its later expectations fail as well, where before it would have stopped. That is acceptable in exchange for naming the scenario. The method's comment says "one espresso (5,31)", but the sale is at 4.5, so that note probably reflects a total with something else included. I should reread it before I commit to it.

The SetDefaultAnswer(true) line has to stay inside the method, with a comment saying why. It is what makes the later QuestionTexts IsEmpty check meaningful: a question that did show up would be answered and pass silently, so only the empty list proves none was asked.

No behaviour under test changes, so the proof is that every test touched still passes with the same expectations. That covers the item counts on the tape, CallCount of VerificaFormasPago and EfectuaFormaPago, and the question texts that end in kCheckPaper, which must still match byte for byte now that the string comes from the header. I also want a build check that no file still defines its own kCheckPaper or TapeCount in an anonymous namespace. A kCheckPaper copy would conflict with the shared one and make the name ambiguous, while a TapeCount member in a derived fixture would only hide the shared one.